The animal simulation is tangled up with its presentation. Creating, restoring, turning, moving, tiring or killing an animal builds a character model, sets transform scale and attitude, picks emissive colours, pings the world and plays sounds. Animals therefore cannot be made, saved, restored or tested without the drawing and audio stack, and the world cannot run headless. I want animals to carry only simulation state: position, heading, gait, energy and death countdown. Whatever draws or plays them should learn of these events and react. Visible and audible behaviour must stay the same when a world is drawn.

Today an Animal takes an osg::ref_ptr<character::CoreModel> in both constructors and calls buildBody. That works out its colour from adrenaline, speed and spawnEfficiency and sets timeScale. If the world is drawn, it also creates a character::Model with an EmissiveState material. The birth constructor then scales the transform, turns it by BIRTH_TURN, pings the world with the colour, plays a life sound through the SoundBank and starts ANIM_BIRTH. The restore constructor rebuilds the body, sets scale from energy and attitude from the saved heading, and restarts the die, walk or run loop. After that, setHeading rotates the transform, walkStep and runStep swap loops, showEnergy rescales, and die starts ANIM_DIE, calls deathPing and plays a death sound. So the rules and the scene graph share every method.

The cause is that the animal owns its drawn body. I want the world to hold an optional watcher for presentation, reached through the world. The animal then tells it about events instead of acting on a model. At birth and on restore I notify the world's observer if there is one. These are two distinct events, so a restored animal gets no birth ping, sound or animation, as the header comment promises. Turning, gait changes, shown energy and dying go to the watcher, but only when the animal has a transform. That replaces the old checks for a null model, so an undrawn animal still does nothing visible. The other choice would be to keep the model but make it optional behind a flag. That still drags presentation headers into the life code, so I would rather drop EmissiveState and SoundBank from this file entirely.

Position and heading stop being Animal's own fields. chase now reads prey->getPosition() instead of the prey's transform, and that prey can be any Life. prefetchReach has to read the target's position directly as well. So position and heading probably have to live on Life, and getPosition, getHeading and setPosition drop out of the Animal header. record() no longer writes r.life.heading itself, so I need to check that recordLife carries heading, or a save will lose it. timeScale is simulation data derived from speed and tickRate, so both constructors still compute it even with no model to hand it to.

There is an ordering subtlety. setHeading sends only the delta to the watcher, and the comment says the drawn attitude gathers the turns. At birth the constructor sets a random heading before it announces the animal, and the transform is probably not there yet, so that first turn is not reported. The presentation side must therefore set the initial attitude from the quarter turn combined with the current heading when it hears of the birth. It must do the same on restore. Likewise, die must still call the world's lifeDied before it tells the watcher the animal is dying, so the bookkeeping does not depend on drawing.

Callers must change too. Wherever animals are built they no longer pass a core model. The World constructor loses its hud, root, viewer and scene and gains a way to set an observer. WorldTile keeps its shade as plain data and asks the observer for its transform. The sounds, pings, loops and scales that were removed here have to reappear in the presentation implementation with the same constants. Otherwise a drawn world will look different.

Tests should build a world with no observer and run animals through birth, walking, running, energy clamping in showEnergy, and death with its countdown. That proves nothing touches the graph. With a recording observer they should check that birth and restore each send exactly one matching event, and that the walk and run flags flip with one gait event per change. They should also check that the summed turn deltas match the heading, and that a save-and-restore round trip keeps heading and position.